The headers and sources are not consistently formatted to the project's column limit. Some one-line window helpers, such as the unminimize, maximize and unmaximize wrappers on Application, run past the limit. Elsewhere, declarations are wrapped early even though they would fit on one line. I want the whole tree to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

Application's window helpers each forward to window_op with a WindowOp built by WindowOp::of, with_text, with_flag or with_size. Some of them fit on one line. unminimize_window, maximize_window and unmaximize_window have longer names and enum values, which pushes them past the column limit, while focus_window and show_window still fit. The formatter wants the over-long ones broken into a braced body on its own line, so I wrap exactly those three and leave the short ones as they are. I don't hand-pick a different style such as wrapping every helper for symmetry, because that would just be undone on the next formatter run.

The same pass touches the other files. Wrapped parameter lists and constants that fit within the limit get joined, short switch cases in GtkHost::apply collapse onto single lines, trailing comments in the WindowOpKind enum get realigned, and WindowOp::with_text gets wrapped. None of this should change any token that matters to the compiler. No test can pin down behaviour here. What has to hold is that the build and existing tests pass unchanged, and that running the formatter again over the tree produces no further edits.